The header that declares the row store and its block allocator is laid out differently from the rest of the project. Template heads stand on their own lines, and trailing comments are padded with extra spaces into columns. The code should be put into the project's single consistent formatting style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the BlockAllocator template, the `template <typename T>` and `template <typename U>` heads each sit on a line before the struct, the converting constructor and operator==. Trailing comments on Reset, EndRow and MemoryBytes are padded with runs of spaces to line up in a column. The tests, the benchmark and the dataset source around this header are being brought to one style at the same time. That style probably comes from an automatic formatter. It keeps short template heads on the same line as the declaration and puts a single space before a trailing comment. I apply that style here too rather than hand-tuning alignment. Hand alignment would drift the next time the formatter runs.

Only whitespace and line breaks change. No declaration, signature, comment text or member order changes. The class interface and the allocator's semantics therefore stay identical. No new test is needed. The existing RowStore and dataset tests should simply build and pass unchanged. A formatting check over the tree should then report nothing left to reformat in this header.